When Twitter identification finds no account set up on the device, the alert says it "can't connect". That is the same text shown when access is refused or an account cannot be used. Users with no account get misleading advice. The alert should say plainly that no Twitter account is set up on the device. The "can't connect" wording stays for the other failures.

Today `showNoAccountsAlert` takes only a view and always shows the "velkora_text_twitter_cant_connect_message" text. `identificationFailed(bool)` answers the delegate first and, when showPopup is set and the asking view is still on a window, forwards to it. So the empty-accounts path in `getUserDetailsWithView` and the denied-access path end up with the same wording. The profile screens that show their own Twitter popup use that key as well. I will pass a message key through `identificationFailed` into `showNoAccountsAlert`. It defaults to the existing can't-connect key, so callers that pass nothing keep today's behaviour. Only the empty-account list uses a new no-accounts key. I'll keep both key strings as class constants so callers and the connector name them the same way. A null key should fall back to can't-connect rather than look up nothing.

The new key probably needs entries in the localisation tables; that still needs checking. The two view controllers' own no-account popups should switch to the new key too. A test should pin down that an empty account list shows the no-accounts text, while refused access still shows the can't-connect text.